The installer reads the versions file from one server only. If that server is down, it does nothing. If it is behind or keeps offering an old release, it still does nothing. A properly signed file stays acceptable forever. Installers should try every configured mirror in order and report each one skipped. When a release key is built in, they should refuse files past their expiry time, so one stale server cannot hold users back.

Today `ReleaseCatalog` takes only the configuration and the diagnostic sink. The fetch reads a single versions URL and a single signature URL from the server settings. With a release key it checks the detached signature and that the serial is not below the highest this machine has accepted. Nothing limits how long a signed file stays current, and one unreachable or lagging server ends the fetch. I have the integrity section carry an expiry time and refuse a file once that time is reached. The "expired at this very second" case means it counts as expired at the exact second too, and a clock reading before the build time is treated as the build time. To test this without waiting on real time, the catalog takes an optional `Clock` returning UTC seconds. It defaults to the system clock. I store it in `clock_`.

For mirrors, each one is asked in order. One that errors, fails verification or has expired is skipped with a line naming it. Of the files that verify, the highest serial wins, and the first wins among equals. I probably then compare that winner against the accepted serial. Picking the first good mirror would let a lagging one win, which is why I compare them all. Tests should pin down the expiry boundary, the clock floor, the mirror choice and the skip messages.